Today the recomputation of every player's scores reports its own errors partway through, and callers such as the course-rating update screen get back only a yes-or-no answer. Reporting should belong to the screen that starts the run. The engine should hand its error texts back with the outcome, so the screens, the tests and any future caller decide how to show them.

In frmUpCRSR::cmdUpdate_Click I call ReRateAndRecompute and get back a bool. When it is false, the comment says the failure was "reported already", so this screen never sees the error texts. ReRateAndRecompute itself just passes on the bool from ResynchAllScores. That means reporting happens deep inside the engine. It is hard to test and ties the engine to the shell's error display. I am moving the result to a ResyncResult that carries ok and the errors, defined next to ResynchAllScores in handicap/SaveScores.h. Each caller then calls ReportErrorTexts on the errors and checks ok. That keeps the engine free of UI. Throwing would also work, but it would end the run at the first error. A result struct keeps the transaction rule simple: commit only when ok, so the new ratings roll back with the rest.

Edge case: I report the errors before the early return on failure, and I do it whether or not the run succeeded, since a run that succeeds may still have collected texts. ReportErrorTexts presumably does nothing when the list is empty, but that still needs a look. frmSystemSetup's resync and the test helper Resync need the same shape. Tests should pin down that a failed run leaves the data unchanged and still produces exactly one report.